Loading an input script reads whatever the path names, with no bound. A device, a pipe or a huge file can make the capture tool hang or exhaust memory. Such inputs should fail with a clear error, and the header should document the behaviour.

Today load_input_script reads the file named by the path and hands its text to parse_input_script. The only documented failure beyond a bad line is an unreadable file. Nothing stops a path that names a character device or a FIFO, which may never reach end of file. Nothing stops a file of many gigabytes either, which is read whole into a string. I want both turned away before parsing. I'll reject anything that is not a regular file, and anything over a fixed cap, stated in the header as a constexpr so callers and tests can refer to it. Sixteen MiB is far beyond any real script. I'm exposing it as size_t, so the header needs cstddef.

In the loader, I should check the type and size before reading. I also need to guard against a file that grows while it is being read, probably by stopping once the read passes the cap. Tests should cover three things: a path to a directory or device is refused, a file just over the limit is refused with a readable message, and a file at the limit still loads.